When the New Task form is already open and empty, pressing the New Task shortcut or choosing New Task from the menu closes it. The title typed next then lands in the list. Only a click on the form's own toolbar button should close it; the key and the menu entry should keep the form open with the keyboard in it.

Right now `newTaskPopover` hands every trigger to `togglePopover(m_createTaskPopover)`. That probably goes through `Popover::closeUnlessTyping`, which closes a form that holds no typing, whatever the sender was. This toggling is right for a second click on the popover's button. It is wrong for the shortcut or the menu entry: the user is asking for a form and expects to type into it. So I check the sender first. When `anchorFor(sender)` is null, the request did not come from the button the form stands at. In that case, if the form exists, I bring it forward and give focus back to its content, and return. Clicks on the button still toggle as before.

To do this I split the raise/activate/focus tail out of `closeUnlessTyping` into a public `comeBack`. It does nothing when the popover is not open. I still need to check whether `m_createTaskPopover` is cleared on close. If it stays set on a closed popover, the early return would swallow the shortcut instead of opening a new form.

Tests should cover three cases. With an empty form open, the shortcut and the menu action each leave it open with focus inside. A click on `taskButton` closes an empty form. A click on a form holding typing keeps it open.